When the map's hover box is showing and the user presses P (check for problems) or G (go to hex), the box stays drawn on the map behind the message or dialog that opens. It is meant to vanish whenever a dialog or message box opens, as it already does elsewhere. Both commands should clear it before opening, so the window under the dialog shows a plain map and no box comes back right after it closes.

ReportProblems collects the scenario problems and then either shows the "no problems found" message or the problems dialog. GoToHex opens the go-to dialog straight away. Neither of them hides the hover box first, so a box that has popped up after the pointer rested on a hex stays painted while the modal is open. The other places that open dialogs already hide it, which means these two were simply missed. The fix that matches those paths is a HideHoverBox call in each command, before anything modal opens. It goes before the branch in ReportProblems so that both the plain message and the problems dialog are covered. GoToHex still calls IgnoreHeldKeys afterwards, so the key that closes the dialog does not count as a map command.

The existing test already checks this behaviour for other boxes, so I extend it. I load the demo catalogs and undo the edit so that P finds nothing wrong and opens the plain message. I rest the pointer long enough for a box to appear, then press each key. The snapshot taken when the box opens must equal the plain window. To get that snapshot for G, the fake AnswerGoTo needs to record WindowPixels the same way the message fake probably does. The test also checks that no box comes back within 1000 ms after the dialog closes.